Several test sources no longer match the project's formatting rules. Lines run past the narrower column limit, calls and initializer lists wrap in a style the formatter would not produce, and at least one include block is out of order. A formatting check over the tree therefore reports differences, which hides real formatting problems in new work. The test files, including the disposition-file tests, should be reformatted to the current style. Every test must keep exactly the same behavior, with the same assertions and the same string contents.

In `LoadingAnotherFileGivesWhatAFreshLoadGives`, the `Folder f(...)` construction puts the category expression on the opening line and indents the concatenated dispositions XML under it. The XML lines are now too long for the column limit. The final `EXPECT_EQ(contents(fresh), ...)` also wraps the expected vector far to the right, so its elements overrun the limit. Nothing about the test logic is wrong. The file, and others like it, simply no longer matches the formatter's output under the current settings.

I will run the formatter over the affected test files and not hand-wrap individual lines. Hand edits would drift from what the tool produces and the check would keep complaining. For `Folder f`, the formatter breaks right after the opening parenthesis and gives the category expression and the XML literal pieces their own continuation indent. For the final assertion, it keeps `contents(fresh)` on the first line and packs the vector initializer more tightly beneath it. The same pass touches the other test files. It rewraps long `Run({...})` argument lists and lambda arguments, puts a constructor body on its own lines, and sorts the includes so that `core/EditorDispatch.h` comes after `actions/RegisterEditors.h`.

The one edge case I care about is string literals. Where the formatter splits a literal, as it does with the WriteToDB comment constant, the adjacent pieces must still concatenate to exactly the same text, including the spaces at the boundaries. In this file the XML literals are only re-indented, not split, so their contents stay identical. There is no new behavior to test. The existing tests must pass unchanged, and a formatting check run over the tree afterwards should report no differences.